The POP3 client ignores much of what a server announces in its CAPA answer. It never asks for UTF8, so messages may not arrive as they were sent. It also ignores the LOGIN-DELAY a server sets. The client should use these. It also needs a way to read per-message sizes from a LIST answer.

The protocol helpers can only tell whether a CAPA answer lists a capability, through listsCapability. They cannot return the words that follow it. LOGIN-DELAY carries a number of seconds and an optional USER, so the client needs those arguments. I'll add a helper that returns the words after the name on its line, matched case-insensitively, or an empty list when the name is absent. The client can then read the delay and the per-user flag. Splitting each line with simplified() handles stray CR characters and repeated spaces, the same way the line-based capability check already treats lines.

The client probably also wants sizes from LIST, so I'll add a scan-listing parser that returns a map from message number to size. It should pass over any line that is not two numbers, and it should require a number above zero and a size of zero or more. Tests should pin down case-insensitive argument lookup, the empty result when the capability is missing, extra whitespace, and rejected lines such as a word in place of a number, a lone number, or a negative size. The header needs QList and map.